Every end-to-end test that drives the game with an autopilot script does the same dance: it writes the steps to a file, sets BRICKFALL_AUTOPILOT in the test runner's own environment, starts the game, and unsets the variable again. That is five lines of boilerplate copied into each test, and it changes process-wide state of the runner just to hand one value to one child. If the variable is ever left set, or two starts overlap, a later game reads the wrong script. Each launched game should get its script directly, with nothing left behind in the runner.

Right now each parameterised test here (WaitingGame, HeldGame, TerminalQuit) and the single ones (RunawayScript, HeldGameWindowLoss, ModalQuit) build a path under the temp dir, write the steps into it with a std::ofstream, call setenv("BRICKFALL_AUTOPILOT", ...), construct GameProcess from BRICKFALL_EXE and the game folder, and then call unsetenv. The child picks the path up only because it inherits the runner's environment at the moment it is started. The same pattern sits in EndToEndRun::Run and in the Start helper of the one-copy-per-folder test, so the fix belongs in GameProcess and a small shared helper, not in each test.

The root issue is that the environment is the wrong channel. It is global to the test binary, so the value is visible between setenv and unsetenv to anything else that starts a process, and if the GameProcess constructor failed before the unsetenv ran, the variable would stay set and the next test's game would read a script that is not its own. In EndToEndRun::Run the setenv even comes before the timing starts and the unsetenv sits inside the inner block, so the window is wider than it looks. I could wrap the pair in a scoped guard, which the code almost invites, but that still mutates shared state and still relies on inheritance timing. Passing the steps file to GameProcess as a third constructor argument, and having GameProcess set the variable only for the child it launches, removes the shared state entirely.

The helper writes the steps into the temp dir and returns the path, so each test becomes one line that constructs the process. It needs an optional name, because the one-copy-per-folder test starts two games from one temp dir with different scripts and used name + ".steps" to keep them apart; here the default name is probably the old steps.txt. EndToEndRun already writes its own steps.txt into its artefacts folder, so it just passes that path through.

A couple of call sites concatenated steps with operator<< on the stream. Once the text goes through a function argument, kNewPlayerSteps, kCareerJobSteps and kTrainingSteps have to be joined into a std::string, so I wrap the first in std::string(...) before adding the rest; these constants are probably plain const char*, and adding two of them directly would not compile. The long RunawayScript script stays as adjacent literals, which already form one string.

While doing this I also want to tidy the other end-to-end files that grew near-identical copies of the same setup. They each parse "Autopilot: state:" lines with their own State struct and sscanf, and each repeats the same opening key and wait_window steps. Those move to a shared LoggedStates parser and a shared start-steps helper, and the held-turn suite's static run and exited members move into a shared base, so every test drives the game the same way.

For verification, the existing assertions already prove the script reached the game: the waits on output such as "Autopilot: line 7 wait_window done" and the tests' own waitFor markers only pass if the autopilot read the file. What I would like to add is a check that BRICKFALL_AUTOPILOT is unset in the runner after a game starts, so the runner no longer leaks the variable. I will run the one-copy-per-folder test to check that two games started from one folder each read their own named steps file.